Two plotting routines each carry their own copy of the "connect successive points, break the line at a point outside the plot ranges" logic: the curve drawing and the resolved-line drawing. The copies can drift apart, for example in checking the range before converting to pixels. I want one shared implementation that both use, with exactly the same drawn output.

Today `Chain` lives in this file's anonymous namespace. Its `Add` tests volts and milliamps against the scale ranges before calling `PixelOf`, and it draws from the previous pixel while the line is open. `DrawResolvedLine` repeats all of that with its own `open`, `px` and `py` variables. It also breaks the line when a point is `Unresolved` or when the sign of the current flips. I will move `Chain` into a shared header that both files include, rather than keep the duplicate.

The one thing `Chain` lacks is a way for a caller to end the line itself, so it needs a `Break` method. After that, `DrawResolvedLine` calls `Break` on an unresolved point or a sign change, and calls `Add` only for resolved points. Two details differ from the old loop. `Break` is now called even when the line is already closed, and `forward` is now updated on skipped points. Both should be harmless, because the line is already broken at those points. Tests should check that both plots draw the same pixels as before, including breaks at out-of-range points, unresolved points and changes in sign.